When a form file holds a bare form stream (it starts with "TPF0" and has no resource header), opening it works, but saving it writes a full binary resource, so the file's layout changes silently. Editing a file should not change its on-disk notation. A bare stream should be written back as a bare stream, just as resources and text forms already keep their own notation. The save tests should check both binary notations.

At present FormResourceToText reads both a resource (first byte 0xFF) and a bare stream, but it reports Binary for either one. SaveToPath then writes FormTextToResource for any form file whose format is not Text. The loader never keeps the difference, so the saver cannot restore it. A bare stream comes back with a resource header added in front. To fix this I add a Stream value to TFormFileFormat and set it when the first byte is not 0xFF. The text-to-binary converter needs a way to stop after the "TPF0" stream, without wrapping it in the resource header. I split Convert so it can return just the stream, and I put a single helper in front that chooses the output from the format. SaveToPath then calls that helper and no longer carries its own branch. Unknown still produces a resource, because a text saved under a form file's name should become a binary form.

I want one save test that covers both binary notations, not a duplicate. So I turn the existing binary-save test into a parameterized one. Each case carries a name, the function that converts the text, and the format it should report. The test checks three things: the format detected on open, that the saved bytes equal that conversion of the edited text, and that the format is unchanged after saving. The converter tests that assume Binary everywhere need to accept Stream for input that does not start with 0xFF. The round-trip check should also confirm that the format survives.